Drawing a large 3-D figure can take a long time, and a user who asks to cancel still has to wait while every face is ordered and drawn. A cancel should cut the face drawing short. The rest of the subplot should still be drawn, and the file writer should keep the old figure instead of writing a partial one.

Today the drawing record has no way to ask whether the user wants to stop, so the 3-D scene ordering runs to the end no matter what. The painter's indexed render probably already accepts a poll that stops it, which the painter tests use. So the plan is to add an optional callback to the drawing record that the renderer asks now and then, and to pass it through to that poll. It must be allowed to be null, because the default record and existing hosts don't set it. The file writer installs a callback that reports a pending cancel without clearing it, so the command loop can still report it. After the draw it checks for the cancel, releases the canvas, marks the output halted and keeps the old file.

In this test I'll draw polygons and check that four faces appear. Then I set drawCancelled to a function that always returns 1 and expect no faces. "begin" lines must still appear, which proves the subplot frame was still drawn.